The users dialog fills the Password box with the user's stored password whenever a user is selected, so anyone at the dialog can read it. Passwords should instead be kept as a hash alongside each user's other details, such as the e-mail address, and never shown again. An administrator should be able to leave a password unchanged, set a new one, or mark a user as having no password. Saving a password must not disturb the user's e-mail address, and a stored hash must always be complete, because a cut-down hash would stop the user logging in.

Right now a user's only detail piece is the e-mail address, tagged kMail. UserEmail walks the pieces under the user's prefix and returns the kMail one through FieldString. SetUserEmail builds the new kMail record with SetFieldString, keeps every piece of another kind in its own loop, appends the new record and calls Replace on the whole prefix. The comment in that function says the other pieces are "none yet". A password hash is a second kind of piece, so that "keep the others, swap this one" logic is about to be needed twice.

I don't want to copy the loop. I'll add a kPassword letter, 'P', and move the loop into two private helpers. UserPiece returns the raw text of the piece of a given kind. SetUserPiece drops any piece of that kind, adds a new one only when the text is non-empty, and replaces the prefix with the result. The helpers work on plain std::string so a hash passes through unchanged. The e-mail wrappers then do their own conversion, with EncodeText bounded by sizeof(TDetailRec::Text) and DecodeText on the way back. I still need to check that these give the same stored bytes as the old FieldString/SetFieldString path, so existing addresses read back unchanged. UserPasswordHash and SetUserPasswordHash become thin wrappers, and an empty hash means "no password".

The edge case is length. SetField would presumably cut an over-long text to fit the field, which is harmless for an address but fatal for a hash, since the user could never log in. So SetUserPasswordHash throws std::invalid_argument when the hash size is greater than or equal to the field size. I use "greater than or equal" to leave room for a terminator. I would rather refuse the whole write than store part of a hash.

The header needs the two public functions, commented so that empty means none, and the two private helpers. The users form and its tests will call these through the password code. Tests here should check that a hash round-trips unchanged, that an empty hash removes the piece, and that setting either the password or the e-mail leaves the other in place. They should also check that a too-long hash throws and leaves the stored pieces as they were, and that an e-mail written before this change still reads back the same.